Several places build XML requests by hand, and each has its own escaping routine. Two of them leave tab, CR and LF as they are, so these do not read back unchanged, and they pass through characters XML cannot carry. The aim is one shared escaper that every caller uses and that refuses such values.

Today there are three copies of the escaping. The hubrelay utils have XmlEscapeValue with its own XmlCanCarry check, and it writes tab, LF and CR as character references. The dispatch-driver file's EscapeXml and the app's EscapeXmlText only escape the five markup characters. They leave whitespace raw, which an attribute value normalizes away, and they pass control characters through, which produces markup a parser rejects. I'll put a single EscapeValue in the Xml namespace next to PrettyPrint and build the check on detail::IsXmlCharValue instead of keeping a private copy. XmlEscapeValue becomes a thin forwarder. On a bad value the function returns false and leaves *escaped untouched.

Each caller then has to decide what a refusal means. QueryFile returns E_INVALIDARG before it builds the request. EscapeXml has no error path, so it raises E_INVALIDARG through _com_issue_error, and its callers probably need a look to confirm they handle a COM error. Tests should pin down the five entities, tab, LF and CR written as &#9;, &#10; and &#13;, a lone surrogate or a control character returning false with the output left unchanged, and an empty value giving an empty string.